During a stream, the engine's controller handling opens a gamepad manager of its own, even though the app already runs one manager for listing controllers. Two managers then watch the same devices at once. The stream should hear controllers through the app's single manager when the app provides one. A stream built on its own, as in tests, should keep working with a private manager. The stream should also follow whether the application is active, so that the background-gamepad setting decides whether controller input reaches the box while the app is in the background.

Today EngineStream holds a stream::Gamepads by value. That object constructs and owns a platform::GamepadManager, starts it in start(), and stops it in stop() and in its destructor. The app's BoxController already has a manager behind controllers_->gamepads(). So while a stream is open, two managers run side by side over the same devices. Gamepads is being reworked to take either a manager of its own or a shared one it only listens to. EngineStream has to be able to pass the shared one through.

Gamepads is non-copyable and now has two constructors, and it may hold a reference to the shared manager. So I turn the member into a std::unique_ptr<stream::Gamepads> and build it in the initializer list. I could keep the member by value and pick a constructor with a conditional, but that gets awkward in a mem-initializer when one branch takes a reference and the other takes none. The public API gets a second constructor taking platform::GamepadManager&. Both public constructors delegate to a private one that takes a pointer, and a null pointer means "make your own". This keeps the one long initializer list in a single place and keeps the nullable form out of the public interface. The header comments note that the shared manager has to outlive the stream. BoxController then passes controllers_->gamepads() in. That looks fine, since the controller owns both, but I should check that controllers_ is declared so that it is destroyed after engineStream_.

With a shared manager, Gamepads no longer owns the lifecycle. Its listener carries the background flag, and the manager needs to know whether the application is active for that flag to mean anything. Nothing in EngineStream passes that on today. So in open() I set the current state from qGuiApp->applicationState() before gamepads_->start(). I also extend the applicationStateChanged observer to call gamepads_->setApplicationActive ahead of the existing applicationStateChanged handling. Whether the shared manager tracks this per listener or globally still needs a look in the manager, because another listener might be confused by the stream toggling it.

Everything else in EngineStream is a mechanical switch from '.' to '->': multiController, swapButtons, send, start, and in tearDown the stop and the clearing of send. tearDown still guards stop() with gamepadsStarted_. gamepads_ is never null after construction, so no null checks are needed.

Tests should pin a few things. A stream built with the app's manager must not start a second manager, and it must still receive controllers that are already attached when start() runs. After stop(), the shared manager must keep running for its other users, and the stream's listener must be gone. A stream built without a manager must behave as before. A change in application state during a stream should reach the manager. The new ControllerRig support builds the controller the way the app does, so it is a natural base for such a test.